Pressing F1 while a modal dialog is open does nothing. Help is supposed to open at the topic of the dialog in front, such as the tag editor. It works only when no dialog blocks the main window. Users reach for help most often inside dialogs, so F1 should open the dialog's help topic whenever a dialog is open, modal or not.

Today CreateActions creates a QShortcut for F1 on the main frame, sets it to Qt::ApplicationShortcut, and connects it to ShowHelp. The trouble is that a window sitting under a modal dialog does not get its shortcuts fired. The shortcut belongs to the main frame, so once an application-modal dialog is up, F1 never reaches ShowHelp. The existing test hides this because it calls Frame().ShowHelp() directly and never sends a key. I'll drop the shortcut and watch key presses for the whole program: the frame installs itself as an event filter on qApp and overrides eventFilter, declared protected in the header, in place of the QShortcut. No other context setting would get around the modal block.

The filter reacts only to KeyPress with Qt::Key_F1, no modifiers, and a widget as the target. It calls ShowHelp and returns true, so the dialog does not also handle the key. Every other event goes on to QMainWindow::eventFilter. Requiring no modifiers keeps Shift+F1 and similar keys free for anything else. Because ShowHelp already picks the topic of the open dialog, the filter only has to trigger it. The test should send a real F1 KeyPress to the modal dialog and check that a CHelpWindow shows up under it on "Editid3tags.html". The test file needs QKeyEvent included, and so does the frame.